The forked child that runs an update check inherits every file descriptor the helper has open, including its client connections. If a check hangs, those connections stay open in the child, and a client never sees its connection close even after the helper lets go of it. The check process should hold only the descriptors it actually needs, so a stuck check cannot keep anyone's connection alive.

In startUpdateCheck the child resets a few signals to their defaults, closes the read end of the report pipe, and then calls check with source, copy and report[1]. Nothing else is closed, so every descriptor of 3 or higher that the helper holds at fork time lives on in the child. That includes sockets to unrelated clients. A hung check therefore pins those sockets. Marking every descriptor close-on-exec would not help, because the child runs check in-process without exec'ing. Tracking and closing each helper connection by name would be fragile. Closing everything except a short keep-list is simpler and complete.

I plan to sort the kept descriptors and close the gaps between them with close_range. I start at 3 so stdio stays open. Each close call covers everything from the current start up to the descriptor just before the next kept one, and a final call covers everything up to ~0U. Negative values or duplicates in the list must be skipped rather than treated as gaps, and a kept descriptor that sits exactly at the start needs no close call. I have to include algorithm and vector. A test should fork a check while extra descriptors are open and confirm that only source, copy and the report end survive in the child.